The main form cannot remember which ids were marked in the last search of each category (UL, IndSk, Komb, Ind, sub-indications) or which months were marked. It also cannot tell which indications list was entered last. The shared category-search code needs this state to store marks and clear other families' marks.

The form already keeps counters such as MarkedULCount, MarkedIndSkCount, MarkedIndCount, MarkedKombCount and MarkedMonthsCount. It has no storage for the marked ids those counts describe. The new RunCategorySearch helper calls spec.storeMarks with the ids of a search and then ClearOtherMarks for the family. Both probably need somewhere on the form to put and reset those ids. I am adding one std::vector<long> per category, plus MarkedSubIndCount, because sub-indications have no counter yet. The vectors follow the same convention as Languages: entry i, counting from 1, sits at index i - 1, and only entries 1 to the count are read.

This lets a category be cleared by zeroing its count alone, with no need to shrink the vector. Months are bounded, so a std::array<int, 13> indexed 1..MarkedMonthsCount fits better than a vector. ActiveIndList records whether LvInd (false) or LvSub (true) was entered last.

I still need to check that storeMarks and ClearOtherMarks write these fields and keep the counts in step. A test should show that a marked search stores exactly its ids. It should also show that a search in one family zeroes the other families' counts, and that after a count is zeroed no stale ids are read back.